The keyed file storage only builds and runs on POSIX systems. It opens, locks, checks, renames and deletes files with Unix calls and reads errno directly, so it cannot be compiled for Windows, where the product also has to run. It should work on both systems and behave the same on each. Create should still replace an existing file and refuse when another user holds it open. Open should honour the sharing modes. Whole-file locking across stations should still work. The Spanish error messages and the result codes should stay the same for missing files, missing folders, denied access and other system errors.

Today KeyedFile::Impl talks to the operating system directly. Create opens the lock file with open(O_RDWR | O_CREAT | O_CLOEXEC), passes the raw descriptor to TakeSoleShare, builds the database and closes the descriptor by hand. Open calls stat, rejects a directory with EISDIR, checks access(R_OK | W_OK), opens the lock file into lock_fd_, takes the open share, and later records the identity as {st_dev, st_ino} from that same stat. Lock and Unlock pass lock_fd_ to LockWholeFile and UnlockWholeFile. BuildEmptyFile unlinks leftovers, renames the temporary file over the target, and fsyncs the parent folder. Every one of these is POSIX-only, and FailErrno reads std::strerror, so the errors are tied to errno as well.

I won't scatter #ifdef _WIN32 through this class. The flat file is moving to a file object that owns its file handle, and the line file now opens through a shared helper. I'll do the same here: an OsFile member replaces lock_fd_ and carries TakeSoleShare, TakeOpenShare, LockWholeFile, UnlockWholeFile, IsOpen and Close. Small free helpers replace the rest. CheckReadWrite takes the place of stat plus the directory and access test, IdentityOf gives the file identity, RemoveFile replaces unlink, and MoveOver does the rename that replaces an existing target and makes it durable. On POSIX that still means the folder fsync. On Windows it needs a move that is allowed to overwrite, because a plain rename fails when the target exists. These helpers return our own result codes rather than errno.

Error reporting has to follow that. FailCode(code, system_text) builds the messages we already give for file not found, path not found and access denied. The default case appends the system text in parentheses only when there is some, so a code from a helper gives "Error de sistema de archivos en <path>" with no trailing "()". FailErrno stays, because BuildEmptyFile still gets a raw system error from SQLite. It now goes through CodeForSystemError and SystemErrorText. On Windows that value is probably a GetLastError code rather than an errno, and the mapping has to read it that way.

There are a few edge cases. In Create, the local OsFile now releases the lock file when it goes out of scope, so its destructor has to close the handle, or Create leaks it. In Open, the identity is now taken after the database is open, not from the stat done at the start. If IdentityOf fails there, I call ReleaseHandles before returning, so the database and the lock do not stay half-open. ReleaseHandles closes lock_file_ only if it is open, and it still clears whole_locked_. Close and Unlock still drop the whole-file lock before releasing anything. The headers <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno> can go. I should confirm that nothing else in the file still uses them, and <cstring> needs the same check.

Elsewhere, the flat file and line file are moving onto the same layer. The Windows process runner is leaving command.cpp for its own file. The test support gains a Windows ChildProcess, so the cross-process locking tests can run there too. The peer registry keyed by FileIdentity needs a look to be sure a Windows identity compares correctly.

Tests should pin down the following. Open on a missing file gives kFileNotFound, on a missing folder gives kPathNotFound, and on a directory is rejected. Create replaces an existing file, leaves no ".nuevo" file behind, and refuses with its message while another process holds the file open. Open in each mode respects a conflicting share held by a child process. Lock waits and then fails while another process holds the whole-file lock, and succeeds after it is released. Reopening after Close works, which shows the lock handle was released.